A watch that attaches to the baselines hub after a scan has already handed over its read gets no starting point from the inventory until another scan happens to run. If no read is under way when it attaches, it is told there is nothing to wait for. Any change it sees before the next scan then has no starting point to compare against, and the folders the last scan already read are wasted. A late watch should get the most recent completed read as soon as it attaches. It should hear of it in order with any reads that end afterwards.

Today, `attach` adds the watch to `watches_` and calls `attached(since, readsUnderWay_)`. It probably does this under `mutex_`. A read ends through `end`, which takes a `std::function<void(Watch&)>`. `ScanRead` passes a lambda that calls `readFinished` on the folders, or `readAbandoned` from its destructor. `end` takes the lock only to decrement `readsUnderWay_` and copy `watches_`, then queues the telling through `run_` after releasing it. The hub keeps nothing once a read is handed over. So a watch attaching afterwards simply never hears of it.

I want the hub to keep the last finished read as a shared vector. Abandoned reads should leave it alone. To make that possible, `end` should take the folders pointer directly instead of a callback: non-null means handed over, null means abandoned. Then it can both store the folders and choose between `readFinished` and `readAbandoned` for each watch. In `attach`, rather than adding a new kind of notification, I treat the stored read as one more read under way that ends at once. The count passed to `attached` grows by one, and a `readFinished(*last)` is queued through `run_` against a weak pointer, so a watch that is already gone is skipped. That reuses the watch's existing handling: the whole last read was made before the watch started, so the watch reads those parts again itself, and anything changed since shows then.

Ordering becomes the subtle part. If `end` queues outside the lock, two reads ending close together can be told in reverse order. An attach that slips in between could also see a new `lastRead_` while an older delivery is still to be queued behind it. So `end` should queue while holding the lock, which keeps the order of the queue matching the order of `end` and `attach`. I still need to check that `run_` never runs the callback inline when a caller supplies it. If it did, a watch reacting on the spot could re-enter the hub under `mutex_`.

The header comment on `end` and the class description need updating, along with the watch's documentation about where a starting point can come from. Tests should pin down several cases:
- A watch attaching after a finished read is told a count one higher and then receives that exact read.
- With no prior finished read, the count is unchanged and nothing is delivered.
- An abandoned read does not replace the stored one.
- Two reads ending back to back reach an attaching watch in the order they ended.